In the tests that straighten a tilted page, each check that the straightened image has almost no tilt left measures the tilt twice. The second measurement only builds the failure message. Measuring skew means scanning for lines across the whole image, so on full page scans this makes the tests slower than they need to be. Each check should measure once and report that same value.

Two tests rotate an image back by the measured angle and then assert that analisi_grafico::inclinazione on the result is small. One allows at most 0.1 degrees on the synthetic case and the other at most 0.05 on real pages. Each QVERIFY2 calls inclinazione inside the condition and again inside the qPrintable message argument. The line search behind it works on the whole picture, and alongside this I am making the ink widening cheaper, so a second full pass per check is pure waste. Storing the value in a local named resta and using it for both the comparison and the message removes that pass. It also guarantees the reported number is exactly the one that was compared.

The thresholds, the corner-is-white checks, the quarter-turn step and the grid detection that follow all stay as they are. The tests still pin the same things, so nothing new needs asserting. They simply do less duplicate work on large scans. A failure now prints the actual measured residual skew.